After a keyboard connects, the first load hands each cap a pressed key and shapes its legend on that turn, and the first frame then renders the glyphs, so the page stalls. The model's key legends should already be laid out and drawn on the caps' faces before the first load. Tests must be able to confirm that no new layout gets made.

KeycapTextLayoutBuilder::cached keeps layouts in a cache keyed by kind, text, font and box. It returns a found entry, clears the whole cache once it holds maxCachedLayouts entries, and otherwise builds a new layout. Callers cannot tell whether a call found a layout or built one. I plan to warm the model's legends ahead of the first load, and a test has to prove that the cells' legends at their legend size and face size are already cached. Timing the calls would be flaky. A plain counter, madeLayouts, bumped only on the build path and read through a static KeycapTextLayout::made(), is a cheap and exact check.

The counter is file-level and never reset, so tests should compare before and after values rather than absolute counts. It is not atomic. That is probably fine if layouts are only made on the GUI thread, but it is worth checking. The clear at capacity could evict warmed entries, so the warmup set has to stay under maxCachedLayouts. The test walks every LayerKeyCell against every key in the selected KeyNameMap and expects made() to stay unchanged.